The benchmarks for the view pass and the brush dab no longer fit the engine. Editor-side state such as view scroll and brush settings has left OperatorContext and now belongs to the editor state held by the effect instance. The SIMD warp level is also no longer chosen by flipping a process-wide setting. As a result this benchmark file no longer builds. It needs to set scroll and brush parameters where they now live, and it needs to run each view-pass case at the requested SIMD level without touching global state. The per-level timings should still measure the same work as before.

Right now the benchmark frame exposes only the OperatorContext from the EffectInstance. viewPassAt writes the scroll to ctx.viewScrollX and ctx.viewScrollY and builds the ViewRequest from those fields. brushDabOfRadius sets ctx.brushRadius, brushStrength and brushMode and then calls strokeToolsOf(ctx). The SIMD level is chosen globally with selectSimdLevel(level) at the start of the run, and selectSimdLevel(bestSimdLevel()) resets it at the end. Elsewhere in the project the hit tests, panel code and brush tests now take an EditorState, which appears to be a member of the instance reached as instance.editor. The old ctx.editor session fields are now ed.session. strokeToolsOf now takes (ed, ctx).

I'll give Frame an EditorState reference bound to instance.editor, next to the ctx reference. Member order matters here: instance is declared first, so both references bind to a member that is already constructed. Each benchmark will then take a local ed. The scroll values 40 and 30 go on ed, and the ViewRequest reads them from there. The brush parameters go on ed, and strokeToolsOf gets both ed and ctx.

For the SIMD level, I'll point ctx.simd at warpLevelOf(level), which means pulling in engine/warplevel.h. That makes the level a property of this context and not of the process. I could keep calling selectSimdLevel, but then the benchmark depends on a global and has to remember to reset it. The reset at the end stops being needed, because each Frame carries its own level. One thing still needs a look: warpInputsOf(ctx) has to actually read ctx.simd, or setting it will not change which kernel viewPass runs. I expect it does, since the context now holds the pointer.

Neither the iteration loop nor the ns/pixel counter math changes. The brush unit tests already use ed, so they pin down that dabs behave the same. For the benchmark, I need it to build, and I need the per-level viewPass numbers to actually differ by level. If they don't, the pointer isn't reaching the warp code.